The test prompter in the result-save tests blocks its thread outright while a message box is held open. A real modal box keeps serving the thread's messages, so the fake does not behave like one. The tests also never check which thread showed the outcome box. I want the fake to act like a real modal box, and I want a test to confirm that the "writing finished" notice is shown on the window's own thread.

Today the fake prompter's Record stores the kind and text, bumps count, then sits in WaitForSingleObject on release_ for up to 10000 ms. While it waits, the calling thread handles no messages. A real message box runs a modal loop, so window messages, posted outcomes and timers still get served. If the window thread shows the box, this fake can hold up everything the test is trying to watch, or hide a case where the box is shown from a worker thread instead. It also stores nothing about where the box was shown, so the save test cannot check it.

I will keep the same release event and the same 10-second cap, but wait with MsgWaitForMultipleObjects in 100 ms slices on QS_ALLINPUT. Between slices I will pump with PeekMessageW, TranslateMessage and DispatchMessageW, and stop once the event is signalled or GetTickCount passes the deadline. I considered a nested GetMessage loop, but it could not time out cleanly. Record will also save GetCurrentThreadId() under the mutex in a new thread field. The save test can then assert that the Information prompt came from the test's own thread, which is the window's thread, next to its existing checks on kind and text.